The replay tool's tests pin behaviour we no longer want. One test expects that a run outside the game folder fails with the game's KeyMapFileError about config/keymap.txt. The replay and solve tools should read no game files and should print the same output wherever they run. The stream test feeds 40 MiB of filler and allows up to 16 MiB of extra memory. That is slow, and it says nothing about input with no end, such as /dev/zero. Input past the limit a single line may hold should be refused with status 1 and no output, so the run ends instead of growing forever.

Today the replay tests have one case, ReportsTheMissingKeyMapLikeTheGame, that runs the tool in an empty temp folder and asserts the key-map failure through expectMissingKeyMapReport. That locks the tool to the game's file loading. The helper file now offers expectSameRunFromTheRoot instead, so I replace that case with RunsFromAnyFolderWithNoGameFiles. It becomes a fixture test, because it needs gameFolder to get a reference run. The arguments are "1" and "2296357", a real game, so the reference output isn't empty. The using declaration for the removed helper goes away. The solve tool's tests get the same swap.

The streaming test is ReadsStandardInputAsAStreamInSmallMemory. It checks that moves at both ends of a long run of do-nothing bytes still reach the model's state, and that peak memory stays well below the input size. Because a line may hold at most 16 MiB, the long stream has to stay under that limit to be accepted. I drop it to 12 MiB and tighten the memory bound from 16 MiB to 4 MiB over the brief run. That still proves the input isn't buffered whole, and the test runs faster.

Then I add a third run of 17 MiB, just past the limit. It must exit with status 1 and print nothing on stdout. I leave stderr unchecked here, since the exact wording of the refusal probably lives in the tool and could change. The comment should say why the limit matters: an endless stream now ends. The helpers now wrap each run in timeout, so a regression that hangs shows up as status 124 instead of stalling the suite. I still need to check that the tool's line limit really sits at 16 MiB and that going over it returns 1.